The journal type mixes two jobs: the object a run writes through, and the static side that reads stored journals, lists runs, finds interrupted ones and defines the record types. Callers that only read records depend on the writer. I want the read-and-record side separate, with behaviour unchanged.

Today FHJournal is both the live journal that moveBack is handed as a pointer and the home of the record types File, Run and Interrupted. It also holds static helpers such as load, runs, interrupted, folder and isSameFile. In this naming pass, resume checks isSameFile against the view's tree. leftoverRecord returns a File built from a leftover or from the path's own identity. Neither needs a writer. I am moving those types and statics onto their own store class. Every caller names that class instead: the naming pass and its header, recovery, the place pass, the undo run, the undo dialog and the tests. The writing object keeps its name.

I could leave aliases on the old class so callers compile untouched. But then both spellings would live on and the split would not show. A plain rename across all users is clearer. The logic of resume and leftoverRecord stays the same; only qualified names change. Some signatures need rewrapping where they now run long. Other users of these statics, and any aliases left behind, still need a search. The existing crash-recovery and undo tests should build against the new names and pass unchanged, which shows nothing in behaviour moved.